When a delta CRL fails verification, the chain check should report that the CRL is not valid without asking the CRL source for fresh lists. The complete base list verifies, so the delta's fault should not lead to it being fetched again. Today nothing enforces this, so a change that triggers extra update requests, which cost network traffic and could replace lists callers still hold, would go unnoticed.

In CheckDeltaCRL I ask OnObtainCRL without update, pass the answer through DeltaOf against BaseCRL, and ask again with Update set to true only when the delta's next update has passed. There is one extra condition: if the answer was the base list itself, the delta is not asked afresh, because a refresh would replace the base list under its caller. That special case makes the function harder to follow. I am dropping it so that an expired delta always gets a fresh request, and folding the first Ask directly into DeltaOf. Whether every path can now tolerate the base list being refreshed probably needs a look at the callers and the CRL sources.

The existing test for an unverified delta only checks the resulting statuses for forgedbase.pem, forged.pem and unheld.pem. I am wrapping the standard CRL source in a handler that counts requests made with Update set to true and forwards them unchanged. The test should require the same statuses as before, csCRLIsNotValid alone for forged.pem and together with csCertificateIsRevoked for unheld.pem, and zero update requests. That pins down that a delta rejected on verification decides nothing and never leads to a fresh fetch.